The revision counters on controls and forms are dead weight: no view relies on them, yet every property change and every notification still bumps them. Remove them so observers are the single way views learn about changes. Also, asking the form registry for a form that does not exist yet should be reported as a usage error, consistent with other misuse of the host.

Today Control::Changed increments revision_ before telling its owner, and Form::NotifyControl and Form::NotifyForm each increment the form's own revision_. Both classes expose these through Revision() accessors, and the comment suggests a view re-mirrors whatever moved. Views now learn about changes by observing the form, so these counters are probably unused. They are a second, unsynchronised channel that invites polling. I'll drop the members, the accessors and the increments. Changed keeps forwarding to NotifyControl, and the observer loops, with their copy-and-recheck guard, stay as they are. Before removing the accessors I still need to search for any caller of Revision().

FormRegistry::Get currently throws base::Error when Find returns null. A missing form means the caller asked too early, which is misuse, so it should raise UsageError. That fits with EventRunner refusing actions on the wrong control kind. The implementation file needs src/host/events.h for that type, and the header comment on Get should say UsageError. A test should check that Get on an unregistered name throws UsageError and that the message names the form.